Reading CSV files with text columns is slower than it should be, most of all for grouped files where split and category columns repeat one value over long runs of rows. Every such field is still scanned to its end, and only then checked against the previous value. Columns whose texts seldom repeat also pay for that check on every row. I want the chunked reader to handle these columns faster. The results must stay exactly what the full reader gives, including for quoted texts, missing-value tokens, empty fields and texts that share a prefix.

Today the fast line loop in Chunk handles a text field in three steps. It calls findDelimiter to find the field's end, builds a string_view, and passes it to the column. In the String case, ColumnState then compares the text with dictionary().at(lastCode). If the two are equal it appends lastCode; otherwise it calls appendText. So a repeated field is still scanned in full before anyone notices it is a repeat. A column that rarely repeats pays for that dictionary lookup and string compare on every row, and then pays for the hash in appendText as well.

My plan turns this around. When the column's last text has just repeated, the loop checks the bytes at p against that text before it looks for the delimiter. To support this, ColumnState keeps a few values: `repeated`, `lastPlain`, `lastWord` (the first 8 bytes, zero-padded) and `lastSize`. A text of up to 8 bytes is compared as one masked 64-bit word, but only on little-endian hosts and only when at least 8 bytes up to `readable` can be loaded. Otherwise the check is a memcmp against the dictionary entry. After the bytes match, the next byte has to be the delimiter, or the line has to end exactly there. Without that check "ab" would wrongly match the start of "abc". On a match the loop calls appendCode(lastCode) and moves on to the next field. On a mismatch it clears lastPlain and takes the normal path.

`lastPlain` is set only when three things hold: the field was unquoted, the column's storage is String, and the text was not empty. On top of that, `repeated` must be set. `repeated` now comes from appendText itself: the String case always appends and compares the new code with lastCode. I considered keeping the old comparison inside take, but that still requires finding the field's end first, and it keeps charging non-repeating columns. Gating on `repeated` means a column only starts comparing in place once a run has begun.

Requiring an unquoted field matters for correctness. A quoted "x,1" read as the same bytes unquoted is two fields. A quoted "NA" is a text, but unquoted NA is a missing value. Because lastPlain comes only from an unquoted field that reached the String path as text, the same bytes unquoted are that same text again. I should still check that take really sends missing-value tokens elsewhere before the String case. Empty texts are excluded so that an empty field, which may count as missing, never matches a zero-length run.

The field scan itself gets faster too. With SSE2, fieldEnd compares the 16 bytes from p against the delimiter in one step, as long as `readable - p >= 16`. A hit at or past `end` means the line has no delimiter. If there is no hit it falls back to findDelimiter from p + 16, or returns null when the line is already done. wordOf reads the 8-byte word the same way, and copies only the text's bytes, at most 8, when it is near `readable`. Since appendText now runs for every non-repeat, the dictionary's hashOf also becomes a wide-multiply hash for texts of up to 16 bytes. The codes still follow insertion order, so output does not change. I also hoist `!rules.numericTokens` out of the loop and force-inline appendInteger.

The test should extend the case that checks chunks join the same way one pass reads them. It needs runs of a text followed by a longer text sharing its prefix ("ab" then "abc", and "long text 1" then "long text 12", which exceeds 8 bytes). It needs an empty following field, a run of quoted "x,1" followed by unquoted x,1, a run of quoted "NA" followed by bare NA, and a run at the end of the file with no final newline.